In the section editor dialog, a field only gets normalised (for example "1.5" shown as "1.50") when its text was actually edited. Just visiting a field and tabbing away leaves the raw form in place. Leaving a field should always run the field check. Also, destroying the dialog while an edited field still has the focus must not crash.

Today every field of CBreiteAendernDlg (position, Breite, Grenzwert, Faktor K, Einheitspreis, Fahrbahn) is wired through QLineEdit::editingFinished to OnKillfocusField. Qt emits editingFinished on focus loss only when the text was modified. So an untouched field that holds "1.5" keeps showing it instead of "1.50". What I want is real kill-focus behaviour. I will route each edit through FeldVerlassen::Of(edit) and its Verlassen signal, as the other dialogs now do, so the check runs every time the field is left. Listening to editingFinished plus a focus-change hook separately would double up the calls.

Once focus-out always fires, tearing the dialog down can bring focus loss on a child field after the derived members are gone, and the handler would then run on a half-destroyed dialog. So I add a destructor that calls DisconnectControls(this) first, and declare it in the header. The tests should pin two things. Leaving IDC_FAKTOR_K and IDC_EINHEITSPREIS without typing shows "1.50" and "2.00". Deleting the dialog while typing in IDC_POSITION or IDC_FAKTOR_K does not crash. The test helper Type should send a real Tab FocusOut event instead of emitting editingFinished.